The windowed query always turns the program's Jet-style SQL into SQLite, whatever engine the books run on. Now that the books can also live on a PostgreSQL server, windowed browsing has to produce statements in the open connection's own SQL, or it breaks on the server.

Today WindowedQuery::translate builds its Jet statements (the select of fields and key with the where clause, and the variant with an extra key test) and passes each one through JetSql::toSqlite. That hard-codes SQLite, which is the only reason the header is included here. Each engine now offers its own dialect(jet, error): the SQLite engine forwards to JetSql::toSqlite, and the PostgreSQL engine brings its own translation. So translate should take the engine from m_db.ADOConnection1(&m_failure) and call db->dialect on each statement. I would not branch on engine type here, because that would repeat the choice that already lives in the engines.

If no connection is available, translate returns false. I am assuming ADOConnection1 fills m_failure in that case, which needs checking. An empty translation still sets m_failure from the error text as before. A test should show that on SQLite the windowed statements come out exactly as they do now, and that an engine with a different dialect gets its own form.